The switch in BaseDetailRefusal packs several case labels onto each line, which goes against how the rest of the code is formatted and will not survive a run of the project's formatter. It should be written one label per line, as the formatter produces, and the routing of each kind to its refusal check must stay exactly the same.

BaseDetailRefusal maps a MakeId to one of four size checks. Kinds 5, 6, 7, 8, 29, 30 and 50 go to LeaderPinRefusal. Kinds 2, 4, 10, 11, 43, 51 and 52 go to BushingRefusal. Kinds 3, 12 through 21, 23, 24 and 27 go to MouldPartRefusal. Kinds 22, 25, 26, 31 to 35, 37 and 38 go to FastenerRefusal. Everything else, including 28 and 36, falls to the default and returns an empty refusal. The labels are written several to a line, and the mould-part group even breaks mid-list. That is hand layout, and the formatter would rewrite it.

I am giving each case its own line. I am not switching to ranges or a lookup table: the formatter would accept those, but they are a real change, while this is only layout. The main risk is dropping or duplicating a label while splitting the lines, so I will compare the four groups and the default comment against the current lists. Other files are probably getting the same formatting pass, and some refusal tests are being tidied alongside. The refusal tests for drBaseDetail should still pass, which shows that the kinds they cover did not move to another check.